When a page is closed by a band that carries no rows, the width that band claims (zero, an odd value, or 0xFFFFFFFF) is used to write the colour rows still waiting from earlier bands. Those rows can come out wrong or be lost. A closing band of no rows should read nothing, whatever width it claims. Every row the page did receive should be stored at the page's own width.

At the end of WriteStrips, when a band ends the page and rows are still staged, the code calls WriteStagedStrip(stripFirstRow, rowBytes). Here rowBytes comes from the closing band itself. A colour page of 12 rows in strips of 8 leaves four rows staged, and a closing call like endPage(nullptr, 0, claimed, ...) then writes them at whatever row size that empty band implies. If the band claims width 0, 7 or 0xFFFFFFFF, that size has nothing to do with the packed rows in g_pStripBuffer. FlushStagedRows already does the right thing. It reads the page's width from TIFFTAG_IMAGEWIDTH, uses width × 3 bytes per row, and starts at g_dwImageHeight − g_dwStagedRows. So when dwHeight is 0 I call it instead. Bands that do carry rows keep the current WriteStagedStrip path, because their rowBytes does match the page. To call it from there, FlushStagedRows moves above WriteStrips.

I choose this over validating the claimed width and refusing the band. A band of no rows reads nothing, so refusing it would throw away a page that is otherwise complete. The test covers both monochrome and colour, with claimed widths 0, 7 and 0xFFFFFFFF. It checks that both endPage calls return 0, and that the one stored page has the original width and all 12 rows. Whether monochrome stages any rows on this path still needs a look. The test guards it either way.